On Windows, `--report` run without `--root` or `--library-prefs` checks only the saved Poser root. It ignores the content folders Poser itself registers in LibraryPrefs.xml, so files kept in those folders show up as missing. Users should also be able to pass `--library-prefs auto` to pick the newest LibraryPrefs.xml that Poser keeps. The report should state which prefs file it used and list any registered folders it left out.

At present run_report hands request.roots and request.library_prefs straight to gather_content_roots. That function prints notes about unreachable or missing registered folders directly to a FILE*. With no roots and no prefs it falls back to the saved root alone, so on Windows the runtime libraries go unchecked. I'll copy the roots and prefs first. On Windows only, add_default_report_sources fills them with the saved root and the newest LibraryPrefs.xml, and elsewhere it adds nothing. Then resolve_library_prefs turns "auto" into a real path, or gives an error when none is found. gather_content_roots now collects notes into a vector rather than writing them.

Collecting the notes lets me still print each one through fail before I check the result, so they appear even when gathering fails. I can also store them in report.root_notes along with the resolved library_prefs, so the text and JSON output can name them. That means the report can no longer be const. The progress callback now takes a third count, which this terminal line ignores. The undo and modern paths need the same resolve-then-print wiring. Tests should cover "auto" with no Poser folder giving exit 2 and a message, and should check that notes show up both on stderr and in the report.